Screen grabs need to follow the screen's new structure. Drawing now happens on the processor into a back-buffer surface of ours, and a separate renderer only presents it. Grabbing a rectangle of the screen should return exactly what has been drawn so far, including draws not yet presented. The parts of the rectangle off the screen should stay transparent black, as they do now. Separately, some callers need to load a PNG only if it has an expected width and height. A file of the wrong size, including one whose header claims a huge picture, should be refused before it is decoded.

Today Grab_Pixmap refuses to work unless screen.renderer exists. It reads the clipped area with SDL_RenderReadPixels on screen.Drawing() into a temporary ARGB8888 vector, then copies that into the pixmap at offsets relative to x and y. The screen setup is changing: drawing goes through SDL's software renderer into back_surface, and the accelerated renderer, when there is one, only presents an upload of that surface. So the condition to check is whether a back surface exists, not a renderer. The picture itself lives in back_surface->pixels, which is created as 32-bit ARGB8888 and so holds the same values the old read requested.

I could keep SDL_RenderReadPixels aimed at the drawing renderer. Reading the surface row by row is more direct, though, and avoids the temporary copy. The catch is that SDL batches render commands, so draws can still be sitting in the queue. I call SDL_RenderFlush on the drawing renderer first so those draws land in the surface before I read it. Rows must be addressed by back->pitch, not by the width, since the pitch can be larger. The existing clipping stays as it is: x0/y0 are clamped at zero, x1/y1 are clamped at screen.width/height in long arithmetic to avoid overflow, and an area with nothing on screen returns the blank pixmap. Each pixel is written at px - x, py - y. I should confirm that the surface never needs locking, which is probably true for a plain RGB surface.

For sized loading, I read the bytes with Load_Bytes and compare Png_Header_Size against the requested width and height before decoding anything. A wrong size, or a header asking for something enormous, returns nullptr without the decoder allocating for it. After decoding I check the pixmap's dimensions again, so the picture must agree with its header as well.

Tests should pin down several cases. A grab made right after drawing, without a flip, shows the drawn pixels. A grab that straddles the screen edge keeps transparent black outside it. A zero or negative size gives nullptr. Sized loading accepts the right dimensions, refuses wrong ones and missing files, and refuses a header-only file with a large size.